When the calculation history file has even one line that cannot be read, the whole file is set aside and the player starts with an empty history. They lose every build they tried, and nothing tells them why. One line cut short by a crash, or a time that got mangled, should cost only that line. The good entries should stay in the history and be written back to the file. The damaged file should still be kept whole so it can be read by hand. Where the history is shown, the player should see how many lines were skipped, not a box at start-up.

Today `mergeFile` walks the file line by line. At the first line that `EntryOf` cannot turn into an entry, it sets `damaged`, and the loop condition stops reading. It then renames the file to the `SetAsidePath` name and returns, so even the good lines read before the bad one are dropped. The test pins this down: every damaged sample ends with `entries()` empty. A file far larger than 200 entries also takes the `damaged` path, probably through a check before the loop, because that loop never runs for it.

I want a bad line to be counted and passed over instead. The loop goes on and the good lines are merged as usual. The file is still set aside when `damaged` is set or any bad line was counted, because the player's builds may only survive in that copy. Blank lines are skipped before parsing and not counted, since an editor may leave them and they are not damage. The count goes into a new `skippedLines_`, read through `skippedLines()`. I add to it rather than assign, because `mergeFile` also runs when another window's writes are merged.

Having set the file aside, I have to write the good lines back at once with `writeFile`, when there were bad lines. Otherwise the file would be gone until the next calculation. A restart before then would find nothing, and the bad line would be counted again, possibly leaving a second set-aside copy with a timestamp. The early return for "no new entries" goes away. Merging an empty list is harmless, and the write still has to happen. The too-large file is still `damaged` with no lines read, so it keeps its old outcome: set aside, nothing kept, nothing counted. The header comment must now describe this, including that the count is shown where the history is shown. The UI that shows it still needs a look.

The test becomes a table of bytes, the builds expected to be kept, and the count skipped. Samples: a cut-short code between two good lines keeps both good ones. A bad time on the first line keeps the second. Garbage before a good line plus trailing blank lines skips exactly one. The huge file keeps none and skips none. `BuildsNumbered` has to take a `std::vector<int>` so a table member can be passed to it.

For each case the test checks the kept builds and the count. It checks that the `.damaged` file holds the original bytes exactly. A second `History()` must see the same builds with zero skipped, which pins the immediate rewrite. After one `add`, a fresh history must hold one entry more than was kept.